The options and palette windows cannot be opened with just the program state and a parent. Every caller first has to reach into the main window for its chord viewer and, for options, supply an empty hooks object. The shared program state is also one flat bag mixing folder paths with runtime flags such as whether startup has finished. Make these windows easy to open from anywhere, keep the folder paths together, and let the help tests build the windows the way the rest of the program does.

Today the help tests build OptionsWindow from state, *main.viewer(), an empty OptionsHooks and a parent, and PaletteWindow from state and the viewer. They read the settings path as state.settingsFile. The state type is AppState. It carries programPath, dataFolder, settingsFile and instanceLockFile as loose fields, plus a StartupDone flag that MainWindow sets at the end of FirstActivation. That flag really belongs to the main window, not to the shared program state. Making callers pass the viewer and hooks ties every place that opens these dialogs to MainWindow internals. That is why the tests and the picture maker both dig through main->viewer().

I'm replacing AppState with a ProgramContext that groups the paths under a folders member. StartupDone moves into MainWindow, where the picture maker reads it through startupDone(). OptionsWindow and PaletteWindow will take only the context and a parent. How they find the viewer and hooks afterwards still needs a look in those classes. My guess is they go through the context or the parent. Because the constructor signatures change, every call site has to follow. That covers the help test table, the modal-F1 test, the picture maker, and probably the menu code. The help tests should still pin down three things: F1 in the options and palette windows opens topic210.html and topic220.html; help asked for from a modal options window still takes clicks; and help placement written to state.folders.settingsFile is restored on the next run.